A tile lock keeps only a reference to the Redis connection. Its renewals and its release can run after the request that took it has finished, so they may use a connection that no longer exists. A lock should keep its connection alive for as long as the lock is in use.

Today tile_lock stores `redis::connection& m_redis`, and the header says the connection is borrowed. The lock is made inside `lead`, which is shared through `svc.flights` and can outlive every request that waits on it. Its renewals, and the `bounded` calls in `try_take`, `renew`, `release`, `release_empty` and `wait`, then run against `svc.redis_client` with nothing keeping the service alive. A reference is the cause. I'm changing the member and the constructor to a `std::shared_ptr<redis::connection>`, and the call sites dereference it as `*m_redis`. The header comment says the lock shares the connection. I add `<memory>`.

The connection lives inside the service, so a separate shared_ptr to it would not work. The caller builds an aliasing pointer from the service's shared_ptr. That means service has to derive from enable_shared_from_this, and `load` and the test fixture have to hold a shared_ptr. A test should end the request while a lock is still renewing and check that nothing touches freed memory.